Some EMF bitmap records declare a header block longer than the bitmap header, masks and colour table it actually holds, with extra bytes at the end. When such a header is joined with the pixel bits into one packed DIB, those extra bytes end up between the colour table and the pixels. Reading the picture back then takes its pixels from the wrong place, so the image comes out shifted or garbled. These images should draw correctly: the pixels should be read from right after the colours, whatever trails the header. Records whose header block is already exact should come out as they do now.

`JoinedDib` copies all `headerSize` bytes of the record's header block into a new buffer and appends the `bitsSize` bytes of pixel data. `ReadDib` later finds the pixels purely from the header. It takes the header size stored in the DIB's first dword, adds any masks after a 40-byte header (through `ReadLayout`), and adds four bytes per colour entry. So when the record's header block carries trailing bytes, `ReadDib` still computes the same offset, which now points into that trailing padding rather than at the pixels. Every row reads from the wrong place.

The clean fix is to cut the joined header where the pixels ought to start. That offset is exactly the one `ReadDib` already computes: the layout, the entry count (the used-colour count if it is nonzero and fits the bit depth, otherwise `1 << bpp`, and the used count itself above 8 bpp), and the resulting bits offset. I don't want a second, slightly different copy of that arithmetic in `JoinedDib`. So I'll pull it into one helper returning an optional struct with the layout, the entry count and the bits offset. It returns nullopt when the bytes are under 40, `ReadLayout` fails, or there are more than 256 entries. `ReadDib` uses the helper and keeps its own `bitsAt > size` check. The helper only answers where the bits start; whether they fit is up to each caller. I considered adjusting the offset inside `ReadDib` instead, but by then the header size is gone and only the joined buffer remains.

For edge cases, when the helper gives nothing, `JoinedDib` keeps the whole header block as today, and `ReadDib` will reject the result anyway. I trim only when the computed offset is strictly less than `headerSize`. If it equals `headerSize`, nothing needs trimming. If it is larger, the block is short of its own colour table, and I leave that as before rather than pad or guess. The helper reads the header's first dword and the used count at offset 32. That is fine only after the size-40 check, which the helper does first. Callers of `JoinedDib` should need no change, since they still receive a single packed DIB.

A test should build a bitmap record whose header-size field covers a BITMAPINFO with a small palette plus a few junk bytes. It should then check that the decoded picture has the right colours and pixels, not pixels shifted by the junk length. A second case with an exact header block should decode unchanged. A third, with an unreadable header, should still fail cleanly.